When a capture is read back for replay, a steering tag that fails to parse is quietly treated as an ordinary note. This covers a fault change whose values break the fault rules and a damaged or truncated "zol-faults" or "zol-steer" tag. The replay then runs without a change the recorded session really had, so it is not the session that was recorded. Reading should refuse such a capture. The refusal should name the frame and quote the tag, and when the fault values are at fault it should say which rule they break.

In ReadPackets, every block that is not a packet is offered first to ParseFaultChangeTag and then to ParseSteerChangeTag. Anything that neither accepts falls through to the "a note" branch and is ignored. A tag like "zol-faults from=1 pace=0 drop=60 corrupt=60 …" or a bare "zol-steer" therefore vanishes, and the change it recorded is lost. The parsers only say yes or no, so the reader cannot tell a real note from a broken tag.

I plan to separate recognising a tag from parsing it. A small IsTag helper matches the tag word only when it ends the note or is followed by a space. That way "zol-faultsy" stays a note while "zol-faults" alone counts as a tag. Once a note is recognised as a tag and its parse fails, I set *error using in.Where(), the frame number and the note cut to 200 characters, then return false. Spelling the word out at each site could drift from what FaultChangeTag writes, so both sides take it from kFaultChangeWord and kSteerChangeWord. To explain a fault-rule failure, ParseFaultChangeTag gains a `why` output. It fills `why` from FaultSettingsFault, which now takes a FaultNames in place of a dash prefix, so a tag says "drop and corrupt share the replies…" in its own names. The other callers of FaultSettingsFault need a look so they pass kOptionNames or kFieldNames.

Tests should cover several broken tags: bad percentages, truncated fault tags, an unknown steer verb, a steer tag missing fields, and bare words. Each must be refused with "frame 3: its tag \"…\" cannot be read". The drop=60 case must also carry the parenthesised rule. Plain notes such as "device 0 unplugged", and a near-miss like "zol-faultsy", must still read without error.